The dialog service that the Qt front end uses to ask for files has no save dialog. It also has no open dialog whose title says which file is wanted. Without these, the GUI cannot offer to save results or a report. It also cannot ask clearly for the two sides of a compare, such as "the first file" and "the second file". Both dialogs are needed, and they must keep the service's current behaviour: non-native, settings kept off disk, and with the type-naming icons.

Today the DialogService interface offers GetOpenFileName, GetOpenFileNames, GetExistingFolder and ShowFileNotFound. QtDialogService implements them through ChooseFiles, which builds a non-native, read-only QFileDialog. That dialog has no way to set a title, and nothing in the interface saves. I am adding two virtuals to the base class. The titled open defaults to plain GetOpenFileName, so services that do not care about titles, probably test doubles, keep working. The save defaults to returning nothing, which means "cancelled". Giving the base real defaults instead of making them pure means no existing override is forced to change. For the Qt side, I give ChooseFiles an optional title parameter and set the window title only when one is given, so existing callers are unaffected.

Saving cannot reuse ChooseFiles, because that dialog is read-only. So GetSaveFileName builds its own dialog: AcceptSave, AnyFile, the filters converted by NameFiltersFromCommonDialogFilter, the first filter preselected, and the suggested name selected. The result carries both the path and the chosen filter's index, because the caller needs to know which format to write. If the selected filter is not found, indexOf returns -1, so I clamp it to 0. A test should check that a cancel gives nullopt, that a base-class service answers nothing or the plain open, and that the filter index matches the entry chosen.